The "Свернуть", "Показать" and "Расположить окна" window lists only ever include the plan's own windows and the model statistics window. The model's picture windows (contour, residual diagnostics, effects, interaction, trace) cannot be minimised, restored or brought forward from these lists. They should be listed and handled just like the statistics window.

Today TWindowListHandler::Run asks the operations object a yes/no question, ListsStatistics, and appends TPlanWindow::Statistics to the listed windows when the answer is yes. After placing the checked windows, Place brings the statistics window forward if it was checked. Both spots assume there is exactly one extra window outside the plan. The picture windows are now entries in TPlanWindow that follow Statistics, so a single boolean no longer fits. I am replacing it with a query that returns the extra windows for the operation, in order, and Run appends all of them. The rule stays the same: open and, for "show", minimised, otherwise not minimised. In Place, every checked window at or beyond Statistics keeps its position and goes to ShowPlanWindow.

The ordinal comparison relies on the model's windows staying at the end of the enum. The enum comment says they are listed after the plan's own windows. PlanWindowCount still reads 7, and that probably needs a look. The interface default becomes an empty list. The implementation needs the plots object wired in beside statistics. Tests should cover the show, minimise and arrange operations with a mix of open and minimised picture windows, and check that checked ones are restored.